Two of the evaluation test files each carry their own private copy of the same helpers: a position holder, a FEN parser wrapper, a random-placement generator, a colour mirror and a four-kings-against-one filter. The copies have already drifted. One generator takes a piece limit and mixes in kings up to half the time, the other is fixed at up to 20 pieces a side with kings up to 0.6, and the mirrors are written differently. I want one shared set of these helpers used by both files, so that they cannot drift apart and a fix lands everywhere at once.

Right now the strong-evaluation test file defines, in its anonymous namespace, a `Position` struct (a `PlyRecord` plus side to move) and `position(fen)`, which reports a parse failure through `ADD_FAILURE`. It also defines `turned`, which maps square s to 51 − s, and `colour_mirror`, which uses it to swap colours and the side to move. Its `random_placements(seed, count, most_pieces)` draws each side's piece count from 1 to `most_pieces` with a king share of 0.0–0.5. Finally, `four_kings_against_one` checks for 4 kings against 1 with no men. The sibling test file has nearly the same code: a lambda-based mirror built on its `bits` helper, and a two-argument `random_placements` fixed at 1–20 pieces with a king share of 0.0–0.6. Both callers of the three-argument form here pass 20 anyway, so the extra parameter buys nothing.

I'll move these helpers into a shared test header, `tests/knowledge/eval_positions.h`, include it from both files in place of `tests/board/random_positions.h`, and settle on the two-argument `random_placements(seed, count)`. The header probably needs to bring in `random_board` itself, since the direct include goes away. Both call sites in this file become `random_placements(21, 20000)` and `random_placements(22, 20000)`. I'd rather share one header than have one test file reach into the other. It also beats keeping both copies and just aligning their constants, because that does nothing to stop the next drift. The sibling file keeps its `bits` helper because it still builds hand-made positions with it. The shared mirror does not need it.

The main thing to watch is the king share. If the shared generator uses 0.6, the sequences that seeds 21 and 22 produce here change. The mirror-symmetry and tapered-dot-product tests are properties over random positions, not fixed expectations, so they should still hold. The `nonzero` and `compared` counters they check may shift, though, and I need to confirm they stay comfortably above their thresholds. The helpers in the header also have to avoid duplicate-definition trouble when several test files include them. Inline functions or an internal namespace would both work. Any remaining use of `position(fen)` in either file must resolve to the shared version.

For tests, the existing symmetry test is the main guard on the mirror. I'd also like a check that mirroring twice returns the original board and side, which pins down the s → 51 − s mapping independently of the evaluator. Both test binaries should build and pass unchanged apart from the generator consolidation.